Two kinds of error from the force-file reader mislead people. A scale factor written in hex, such as a feedback of "0x10", reads silently as 0. The file is then either refused as a division by zero or loaded with a zero scale, when the real fault is that the number is not decimal. Separately, the reader stops at a fixed byte limit. When a very large file fails as having a truncated header or as too short, the message gives the number of bytes read as if it were the file's size. Both messages should say what is actually wrong.

Today `ParseForceFile` takes the y argument, attenuation and feedback through `LeadingNumber`. For "0x10" that reads only the leading "0", so the value becomes 0. The feedback is tested against 0 before anything else, so a hex feedback fails as `DivisionByZero` on `kFeedbackKey`. A hex attenuation or y argument passes the `FitsSingle` range loop and produces a zero scale with no complaint. The cause is simple: the leading-number reading cannot tell that the text is not decimal.

I want a small check that trims blanks and tabs, drops one sign, and looks for "0x" or "0X". I run it inside the existing loop over `factors`, before the range check, and return `BadNumber` with the key and the text as written. That is the same shape the other layout's parser now uses for its messages. I then move the zero-feedback test after the loop. A hex feedback then reports `BadNumber` rather than `DivisionByZero`, and a zero feedback whose y argument or attenuation is out of range reports that instead of the division by zero. I keep this check to the hex form rather than rejecting any trailing text, because these values carry more text after the number, which is probably why `LeadingNumber` is used. A text of just "0x" also counts as hex, which I think is fine.

The second problem is in `ReadForceFileChunked`. `ReadForceFile` caps the read at 16 MiB so that large files of other kinds in a folder cost little. When a file is bigger than that, `ParseForceFile` sees only the buffer, so a `HeaderTruncated` or `FileTooShort` error describes the buffer as the file. I name the cap `kMostReadBytes` in the header so callers and tests can refer to it. When reading did not reach the end and `size` reached `mostBytes`, I `fstat` the open descriptor before `fclose`. Using the same handle avoids a second lookup by path, and the common path, a file read to its end, makes no extra call. Reading the whole file is not an option, since the cap exists to bound memory.

A public `NoteReadLimit` then amends the result. It acts only on an error, only when `fileSize` exceeds `bytesRead`, and only for `HeaderTruncated` and `FileTooShort`, because those are the errors the unread rest could have avoided. It sets the new `readLimit` field and puts the real size into `foundSize`. Making it public lets other readers that load bytes themselves apply the same note.

`Describe` needs matching text. For `HeaderTruncated` with a limit, it says the header does not end within the first N bytes and gives the file's size. For `FileTooShort`, I use the limit wording only when `expectedSize <= foundSize`, meaning the file really holds the data and only the cap fell short. If the file is truly too short, the ordinary message is already right, and it now carries the real size. The header comment on `readLimit` has to state that 0 means the whole file was read.

Tests should pin several things. Hex in each of the three factors gives `BadNumber` with the key and text, including a signed value and uppercase "0X". A hex feedback is no longer reported as a division by zero. A true zero feedback still is. For the limit, calling `ReadForceFileChunked` with a small `mostBytes` on a file longer than that should give both numbers in the message for a truncated header, and the limit wording for data ending beyond the cap. A file read to its end must keep `readLimit` at 0 and the old messages.